The line simulator cannot yet stand in for a device's preset slots. It does not answer preset store and recall, nor the archive's read-backs and records. A test also has no way to see what a device holds in its slots or which link group it has joined. I want each simulated device to keep its preset slots with defaults, answer those requests, and offer control commands to inspect and fill the slots, make a device refuse, and report its group ("slots", "slotfill", "slotput", "refuse", "groupof"). Then the application's preset and archive code can be tested end to end.

The simulator's header comment is the map of the program. It documents every line written on standard output (FRAME, IMAGE, OK/ERR, STATE, HELP), groups the control-channel commands by what they act on, and says which file owns each concern. Today records.cpp only covers the FF reads (read-all block, name, coefficients) and the F2 00 record writes. Nothing on the map covers preset slots, the F3 store and recall, or the archive's FF F2 F3 and F2 F3 exchanges.

The header's own rule is that a concern is extended where it lives and a new concern gets a file, so I follow it. The F3 and archive handling joins the handlers in records.cpp, which keeps one entry point, handleRecords in requests.h, whose comment needs the same wording. The preset-file records inside an F2 00 block move to their own file, recordblock.cpp. The slots' defaults, derived from the device id, go in presets.cpp. The slot commands get their own ControlTable in control_records.cpp, next to control_line.cpp and control_devices.cpp. The record layouts belong in protocol.h so the tests can build expected replies from them. Putting all of this into the existing records.cpp or control_devices.cpp would work, but it would break the map's rule.

Two new answer lines need a fixed form, because the test harness parses them word by word. One is SLOT <dev> <n> <name> <block> <out1> <out2>, in hex, with "-" for a slot without coefficients. The other is GROUP <dev> <g>. The harness accepts a SLOT line only at exactly seven words, so no field may contain a space, and the "-" case has to decode as an empty coefficient set. That is probably what QByteArray::fromHex gives for it, but it still needs a look. The tests should pin several things down. A store followed by a read-back of each record kind must match what the slots and the block predict. A refused request must leave the slots unchanged when they are compared whole. "groupof" must report the group a device joined.